The comments on the evaluation weights say they were fitted to game results by tools/eval_fit, but they are actually the hand-set values, with the newer terms left at zero. The documentation should say where the weights really come from, and that fitted weights replace them only once a match shows the fitted ones are stronger.

The header comment says the weights are "fitted to game results by tools/eval_fit". The comment above EVAL_WEIGHTS says the same and points to tools/eval/README.md for the command line. Neither is true of the table. The values 100, 300, 1, 1, 3 and so on are the hand-set ones, and the terms added recently are still 0. Anyone who reads this would assume the fitter's output is already live and would not bother running a match. I am leaving the numbers alone and changing only the wording. Pasting in a fitted table without a match result would defeat the point.

The header keeps its account of the sum of side-to-move terms and the scaling in drawish endings. It now says EVAL_WEIGHTS is the one table, and that tools/eval_fit proposes new weights, which replace these only after a match shows them stronger. The comment on the table calls the values the hand-set ones and names tools/eval/hand.weights as their source. I still need to check that this file exists and matches the table exactly. If a test compares the two, it should keep passing. Behaviour does not change, so no evaluation test should move. The README probably needs the same correction.